Several tests run an action that asks about unsaved changes and need No as the answer. Each one repeats the same two steps: set the prompt answers to No, then trigger the action. That repetition is noisy and easy to get wrong. These tests should say it in one readable step, as opening a file answering No already does.

In BuildTest, and in FilesTest too, the pattern of setting h.prompts.answers to {Answer::No} and then calling trigger comes up again and again. It is used for mnuNEW, mnuCLIPREAD and mnuRECENT_1. The Harness already wraps a similar case for opening a file, openAnsweringNo. So a small member that sets the answers to No and then triggers the named action fits that style, and it keeps the tests short. It must behave exactly like the two statements it replaces. It assigns, not appends, so a leftover answer from earlier does not change the result.

I am replacing every such pair in these test files. A pair that answers Cancel stays as it is, such as the mnuRECENT_1 one in the files test. The existing assertions already pin down the behaviour: the untitled song after mnuNEW, the report tooltip, and the count of questions asked. No new test is needed, but they should all still pass unchanged.